The socket class handles only IPv4. Its connect, bind and send-to address record and its local and peer address and port queries assume sockaddr_in. A host given as an IPv6 address, or a name with only IPv6 addresses, cannot be used. The socket should work with either family, and the address text it reports should be correct for each.

Today the class keeps a single sockaddr_in called sin for connect, bind and send-to. The SOCKS layer fills it directly. GetXAddr, GetXPort, GetPeerAddr and GetPeerPort each call getsockname or getpeername into a sockaddr_in and format the address with inet_ntoa or the port with ntohs. So an IPv6 peer's address is either truncated or not returned at all. I want to wrap sin in a union with a sockaddr_in6 and a sockaddr_storage. That way the SOCKS code that writes sin.sin_* probably keeps compiling unchanged, and the port sits at the same offset in both families. A SinLen helper gives the right length for bind, connect and sendto.

The four getters collapse onto two private helpers, localName and peerName. peerName still calls SocketError with the caller's name. I also declare resolveAddr to fill the record from either family. AssignDefaultValue must clear the whole storage and keep AF_INET as the default. In BindSocket, an "any" local address takes the remote address's family, and the call sites using sizeof sin still need checking. Tests should cover IPv6 text for the local and peer address, IPv4 text staying dotted, binding to "::", and the port agreeing with the SOCKS path.